When the PDF engine is left on Automatic, the tool prefers wkhtmltopdf wherever it is installed and falls back to Chromium only when it is not. wkhtmltopdf cannot tag PDFs for screen readers and Chromium can, so most users get the less accessible output without knowing it. Automatic should prefer Chromium and use wkhtmltopdf only when Chromium is missing. A wkhtmltopdf that someone put into the installation's bin folder is a deliberate choice and should still win. Users of wkhtmltopdf output should be told what it lacks, and the preferences, help text and tests should match the new order.

Today ResolveEngine does one of two things. For any choice except Chromium, it looks up wkhtmltopdf through FindWkhtmltopdf. It returns that when the user chose wkhtmltopdf or when a program was found. Otherwise it resolves Chromium. FindWkhtmltopdf checks the bundled converter in the installation's bin folder first, then PATH. So under Automatic, a wkhtmltopdf anywhere on PATH beats Chromium. That produces untagged PDFs even on machines that have Chromium.

The new order for Automatic is: use a bundled wkhtmltopdf in bin if there is one. If not, use Chromium when it is found. Use wkhtmltopdf from PATH only when Chromium is missing and wkhtmltopdf exists. If neither is present, return Chromium so the refusal names the Chromium install. To tell a bundled wkhtmltopdf from one on PATH, I split the bundled check out of FindWkhtmltopdf into HasBundledWkhtmltopdf and reuse it in both places. I could compare the program FindWkhtmltopdf returns against InstallPath. That ties resolution to path spelling, though, and a named predicate reads better. An explicit Wkhtmltopdf or Chromium choice resolves as it does now.

Around that, several places change. The EngineChoice comment and the --engine help text now describe the new Automatic order. The preferences combo lists Chromium second, as "Chromium (recommended)". BuildWords gains engineLimits, which is empty for Chromium. For wkhtmltopdf it gives a brief status-line phrase or a full sentence pointing to Edit > Preferences. The preview's page-and-engine line adds the brief phrase, and MainWindow adds the full sentence before "Ready" in the done dialog. An existing window test expects the plain "Ready" confirm. That test apparently builds with a wkhtmltopdf, so its expected text gains the sentence.

In this test file, the old automatic test had only one switch, hideWkhtmltopdf. It hid wkhtmltopdf by pointing PATH at a temporary folder holding a chromium link. That no longer describes the cases. I replace it with two columns. onPath lists which program names to link into a temporary PATH folder. inBin says whether to link wkhtmltopdf into the installation's bin folder. PATH is now always replaced, so each row controls exactly what resolution can see. Rows cover these cases: Chromium only, both present (Chromium must now win), wkhtmltopdf only, and both present plus a bundled copy (wkhtmltopdf must win). I keep the rows for a user-named Chromium, a missing named Chromium, and a chosen-but-missing wkhtmltopdf. The real wkhtmltopdf is found through QStandardPaths::findExecutable before PATH is swapped. The test skips whenever a row needs wkhtmltopdf and none is installed.

There are edge cases in the fixture. The bundled link goes into a shared installation folder, so a scope guard must remove it even when the test fails. Otherwise later rows and tests would silently resolve to wkhtmltopdf.

Checking EngineName alone only confirms what the result claims. I want to confirm which program actually wrote the file. So I restore PATH and run pdfInfo on the PDF. I expect a Producer matching Skia/PDF for Chromium and one matching Qt for wkhtmltopdf. PATH must come back first because pdfinfo would not be found in the temporary folder. This producer check replaces the IsCompletePdf assertion here, and the test needs QStandardPaths and QTemporaryDir included.